The UI tests reach into the main window through accessors such as allVariablesView(), isolateView(), filesView() and filesModel(). They also include list headers from their old place under ui/main. The list widgets and models are being moved into their own area, and the window should stop exposing its internals only so tests can use them. Tests still need a simple, shared way to get at each list and its model, just as a user's inspection tool would.

Right now the edit and main-window tests call getters on MainWindow to get the all-variables view, the isolate view, the files view and the files model. Each widget already gets an object name when it is built, for example "ListView_isolate", "ListView_summary" and "ListView_files", and some tests already use h.find<QTreeView>("ListView_files"). The summary list is now a ListView, not a plain QTreeView. So I can find every list with findChild on its object name, keep the main window's public surface small, and check the same names that outside tools depend on. I want this in the shared test support header, next to FixtureReport, and not copied into each test file. The helpers are AllVariables, IsolateList, SummaryList, FilesList and CategoryTreeView. SummaryModel and FilesModel qobject_cast the view's model to TextListModel and FileOrderModel.

The header needs includes for the new homes: ui/lists/list_views.hpp, ui/lists/text_list_model.hpp and ui/category/category_tree_page.hpp. The test files have to switch their includes away from ui/main and add using-declarations for the helpers. If an object name is wrong, findChild returns null, and the model helpers would then dereference it. I accept that in test code, because it fails loudly right away. The existing tests already cover the behaviour: the marks on the files list, the double-click paths and the model tester. They should pass unchanged once they go through the helpers.